Reading `username`, `uid` or `home` on a PyUser, or printing one, takes the user record's lock every time and lets go of the interpreter lock to do so. These values never change once the account is handed out, so each read pays the cost of the lock and of dropping and retaking the interpreter lock. While the record is busy, for example during a spawn, a plain attribute read can also block. The getters and `str()` should return the account's identity at once, without touching the lock, and give the same values as before.

Today every PyUser getter goes through `read_user`. It calls `without_gil` and locks `o.fields.user` to copy out one field. `user_str` does the same to build its "{ username: ..., uid: ..., home: ... }" string. Username, uid and home are fixed once the pool hands the account out, so the lock buys nothing here. It only adds a release and reacquire of the interpreter lock on each read, and it can make a read wait behind whatever else holds the user lock.

I plan to copy the identity once, when the PyUser is made, into a const `UserIdentity` field stored next to `user` in `Fields`. The getters and `user_str` then read that copy directly, with no lock and while still holding the interpreter lock. One option is to lock inside `new_user`, but `new_user` runs with the interpreter lock held, and taking the user lock there could deadlock against a thread that holds the user lock and is waiting for the interpreter lock. So I split the work in two. `identity_of` takes the lock and must be called with the interpreter lock released, and the header comment will say so. `new_user` then just takes the identity it is given. In `pool_allocate` I call `identity_of` inside the same `run_blocking` lambda that runs `alloc_user`, and return the pair. An allocation failure still becomes a ValueError, as it does now.

Other callers of `new_user` probably exist and will need the same change to compute the identity outside the interpreter lock. I still need to check for them. Spawn keeps `user` and its lock, since it needs the live record. A test should check that the getters and `str()` return the same values as the record, and that a read does not block while another thread holds the user lock. The pool tests are also being loosened so they no longer depend on specific drawn names, because another process on the host may already hold some of them.